When I open a cursor whose hotspot lies beyond what the properties page's X/Y spin boxes can hold, then type into the title or author field, the hotspot gets quietly changed to the clamped spin-box value. Editing one property should never alter another. The hotspot should stay exactly as it was read from the file unless I edit the hotspot itself.

Today every edit signal on the properties page calls TakeEdits, which copies m_session.editing and then overwrites all of title, author, hotspotX and hotspotY from the widgets before calling EditProperties. That is harmless while the widgets mirror the document exactly. But a QSpinBox clamps to its range, so a hotspot of 300 that doesn't fit comes back as a smaller number. Typing a single letter in the title then writes that clamped value back as a real edit. The spin-box range is probably set elsewhere and needs checking, but clamping is the cause either way.

I'd rather not widen the spin-box ranges, because any finite range can still be exceeded. Skipping the hotspot when it hasn't "changed" would also mean comparing against a value the widget can't represent. The simpler fix is for each signal to say which field it comes from, through a small private Field enum declared next to TakeEdits in the header. TakeEdits then copies only that field and leaves the rest of the editing copy as it was read. Both spin boxes map to Hotspot together, so that value pair still updates as one. The m_filling guard stays as it is. A test should open a file saved with hotspot X of 300 and type "T" into the title. It should check that hotspotX is still 300 and that the title ends in 'T', and then that saving under a new name records that new name in saveFileName.